Starting a download from the plugin page is not robust. Two Download commands queued back to back, or an Enter pressed in the main window, can each bring up a consent notice and start a transfer. An Enter typed ahead also counts as consent. The host's tabs unlock as soon as the bytes are sent, before the page has judged the result. The page can be closed while a download or its own file dialog is open. The session can end mid-write. Long file names are silently cut to another name. One click should give exactly one download, and the host should stay put until it is judged.

Today `OnCommand` for IDC_DOWNLOAD checks `downloadBusy`, but that flag is only set inside `StartDownload` after `procedure->Start` returns. `Start` shows the consent notice through `MessageBoxA`, and that box runs its own message loop. A second queued Download command is dispatched inside that loop, finds `downloadBusy` still false, and opens a second notice and transfer. The tab control is disabled and re-enabled by `TransferThread` itself, around `RunTransfer`. So the tabs come back as soon as the worker returns, before `OnTimer` has run `WaitForWorker` and `procedure->Finish`. The cross-thread `EnableWindow` is also why `WaitForWorker` has to pump sent messages.

I want the window thread to own the lock. I'll add a counted hold: `Hold` disables the stored context's tab control on the first reason and remembers it in `heldTab`, because a later HDLL_Open may replace `storedContext`. `Release` re-enables that same handle when the count returns to zero. This is a count, not a boolean, because two things can hold at once. A download and a box of the page's own are both reasons, and the file-open dialog becomes one too. The destructor re-enables `heldTab` if holds remain, so the host is never left locked. The worker then does only `RunTransfer`. I'll keep the sent-message pumping in `WaitForWorker`, since other threads and programs may still send to this one. Its comment needs rewording.

The new `OnDownload` sets `downloadBusy` and takes the hold before anything can pump messages. It refuses if busy, if any hold exists, or if the Download button is disabled, so a posted command cannot bypass the disabled button. On failure it undoes both. `StartDownload` no longer touches `downloadBusy`, including the no-worker path. `OnTimer` releases only after `Finish` and `SelectDrive`. IDC_OPEN_FILE, IDCLOSE and WM_CLOSE are ignored while holds exist. WM_CLOSE still destroys a window the page doesn't own, checked through `self->page.window != hWnd`. `OpenDialog` holds around `GetOpenFileNameA`, so the page outlives that dialog's loop.

For the end of the session, I'll answer WM_QUERYENDSESSION through DWLP_MSGRESULT. The answer is FALSE only while `Transferring()`, meaning busy with `job.result` still `kTransferRunning`. A judged or idle page never vetoes. The host side changes alongside this: it waits for the page with a watch timer, shows a block reason where the system offers one, and closes later.

Two smaller fixes belong here too. The consent box gets MB_DEFBUTTON2, so an Enter typed ahead lands on Cancel. The path read from IDC_FILE_NAME is currently cut to `kFileNameSize`, and a cut name can name a different file. Instead I'll read the full length with `GetWindowTextLengthA` into a heap buffer. If allocation fails, the LCD shows NG and nothing starts. The procedure's reader is set to `ReadImageFile`, which probably refuses a name too long to open. I should check how it reports that.

Tests should pin down the following:
- Two posted Download commands plus an IDOK to the host window give exactly one notice, one transfer and one PREVENT command.
- The tabs stay disabled while the message line still reads downloading, and are enabled after judging.
- An Enter typed ahead into the notice sends nothing.
- Closing during a transfer waits and then exits cleanly with code 0.
- An end-session query during a transfer is refused and answered promptly, which shows the window thread is not blocked.